Several classes each hand-write the same ownership code for raw file descriptors: closing on destruction, move handling, and write-all loops. The copies drift and invite leaks or double closes. Descriptor ownership should be handled one way everywhere, and the folder handle should stay movable and non-copyable.

Right now FolderHandle stores a raw int fd_. Its out-of-line destructor closes the descriptor when fd_ >= 0. Its move constructor and move assignment transfer the descriptor and set the source to -1, and the move assignment closes the old one first. LineReader, InputFile and NewFile each carry their own version of the same logic. The shared header platform/file_descriptor.h offers UniqueFd. If fd_ becomes a UniqueFd, the compiler-generated special members close, move and forbid copying, assuming UniqueFd itself is move-only. That lets me delete the three definitions here, together with their declarations and the explicit copy deletes in the header. IsOpen and Fd forward to fd_.IsOpen() and fd_.Get().

The constructor that takes an int still has to hand that fd to UniqueFd, so I need to check that UniqueFd accepts an int directly. OpenTrustedFolder builds FolderHandle from ::open, which may return -1. That case needs a look: IsOpen must still report false for it, and nothing should try to close it. A test should move a handle and confirm the source reports not open. It should also confirm the descriptor closes exactly once, on both destruction and move-assignment over an open handle.